WENDARO_CODEPAGE cannot be set to UTF-8 today, so STF names and whole text files cannot be read or written as UTF-8 with wendaro-cli. Users with UTF-8 data want it accepted. The usage text should say so, and should say which code pages are still refused.

Right now the usage text says names in STF files and whole text files follow WENDARO_CODEPAGE, with windows-932 as the default. It also says exit status 78 means the variable names no known code page. UTF-8 is probably not on the accepted list yet. The conversion code probably assumes characters of at most two bytes, as in a double-byte code page like windows-932. Accepting UTF-8 means that code must handle longer sequences, so the real work is in the code-page lookup and conversion, probably in other files. I still need to check where the code page is resolved.

In this file I only change the help text. It should name UTF-8 as accepted. The meaning of 78 should widen to cover code pages with characters of three bytes or more, which stay refused. I put that restriction in plain words instead of listing code pages. A test should check that WENDARO_CODEPAGE=UTF-8 converts and round-trips multi-byte names, and that a code page with three-byte or longer characters still exits with 78. It should also check that an unknown name still exits with 78.